Today the only way to stand up a simulated USB tracker is inside the USB test rig, which builds the core, its channel backend and the testbed device by hand, all for exactly one tracker. A standalone tool that runs a command such as the runtime against several simulated trackers, plugging and unplugging them, needs the same setup without duplicating it. Tracker setup and teardown should be reusable on their own, with the existing rig behaving as before.

Right now usb_rig::create allocates the core memory from sim_tracker_size, calls sim_tracker_create, wraps the core in a tracker_backend, fills a device_config (vendor, product_operational, serial, version, pack_in set to true) and builds the device on the testbed. It then calls use_clock_of_core. The destructor stops the manager, then drops the device, the backend and finally the core. This is correct, but it is tied to one rig, and a multi-tracker runner would have to copy all of it. I'll move it into a usbsim simulated_tracker with a static create that returns null and fills why when the core fails. Its destructor keeps the same order: device, then backend, then core.

I'm taking pack_in as a parameter that defaults to true, so the rig keeps its behaviour. The tracker keeps the serial so callers can report it. Copying is deleted because the object owns the core memory. The rig then holds a single tracker_ and forwards core(), device_config(), plug and unplug through it. It still stops the manager before resetting the tracker. Tests should check that a bad profile gives null plus the reason, and that plug/unplug and teardown still work, both in the rig and with several trackers.